When an app server is killed in the middle of an upload, the hidden partial file it was writing stays in the target folder. Another server sharing that folder may list it, report that it exists, or even serve it for download as if it were a real template. Nothing clears it up later either. Partial upload files should never be visible or downloadable through any server. A server that starts again should remove what its own killed uploads left behind. That clean-up must not disturb an upload another server is writing at that moment, and that upload must still land whole.

Today the instances tests already cover a killed upload leaving the old file intact and a later upload through the other server landing whole. They say nothing about the leftover itself. An upload is written to a hidden file beside the target whose name follows the pattern ".cut.rmf.*.part", and is presumably renamed over the target at the end. If the process dies first, that file stays. From a client's side, the question is whether the listing, existence check and download paths filter such names. I still need to look at those paths, but I suspect at least one of them treats the partial as an ordinary entry, since nothing in the tests holds them to it.

The behaviour I want has two halves. The read side: through the second server, a listing of the folder with "*.*" must contain "cut.rmf" and not the partial's name. RemoteFileExists on the partial's full remote path must be false. DownloadFile on it must fail, and it must not create the local target. The start-up side: when the killed server starts again, stale partials in its folders go. The obvious approach is a sweep at start that deletes every hidden ".part" file, but two servers share the folder here. A blind sweep would delete the file the other server is writing right now, and that upload would then fail or land truncated. The sweep has to tell a dead writer's file from a live one. The middle part of the name probably carries enough to do that, or a lock on the file could. I need to check what the writer puts there before relying on it.

The test needs careful timing. For the kill, I use a small block size of 1024, four threads and two blocks in flight against a roughly 2000 KiB file. The kill happens from the FileTransferProgress slot when done reaches 200. That guarantees the partial exists and is far from complete, and exactly one partial should remain. For the restart, I start an upload through the second server with the same small blocks. When its progress reaches 100, I restart the first server from inside the slot and take a snapshot of the partials right away. At that moment exactly one partial must exist, and it must not be the old one. That shows the sweep removed the stale file and kept the live one.

After the upload finishes, the target read through the first server's local path must equal the local file byte for byte. No partial may remain. The restart's error string goes into the failure message so that a failed restart is not mistaken for a sweep bug. The kill flag and the restart flag guard against the slot firing more than once.

Other parts of the project may need work to make this pass: the listing filter, the existence check and the download refusal on the server side, and the start-up sweep. The fixture also needs kill and restart to work against the same storage. The test itself only declares the new slot and adds its body after the existing killed-upload case.